On the PNLVZ result window, Save and Print writes a "Save / Print Result" audit row even when the report cannot be opened, for example when its file is missing. The user sees an error, nothing prints, and yet the audit trail claims a print happened. The save itself should still stand and keep its own audit row. The window should say what went wrong and stay open. No print should be recorded unless the report actually opened.

Today frmResult_PNLVZ::cmdPrint_Click saves, writes the trail line, and then writes the save/print audit row before it calls showReport(). showReport() opens the report inside a try block. On a ReportError it shows a critical message box and returns false, so the window stays. By then the print row is already written, so a missing report file leaves a false "Save / Print" entry. I can't just move the audit call after showReport() succeeds, because ShowReport runs the viewer. What I want is to record the print once the report is open, before it is shown.

So I'll let showReport take an optional callback that runs right after OpenReport succeeds and before ShowReport. Its default is empty, so other layouts that call showReport() keep working unchanged. PNLVZ builds the audit text first and passes a lambda that writes the row. If OpenReport throws, the callback never runs. The test sets site PNLVZ, stores a result, and empties the reports folder. It then clicks cmdPrint through the switch and checks five things. The viewer is never shown, and the window is still visible. The message mentions ABGResult. There is one header and exactly one audit row, "Save Result for Patient: DELA CRUZ,JUAN ( 9001); ". Other layouts probably have the same ordering and still need a look.